Every step, each cell's tree build gives back the pages past its current size, even when the tree only shrank slightly. Next step those pages fault back in, and the system calls stall both cores. Cells whose trees stay within their room should keep their pages. Much larger earlier trees should still be released.

Right now build_cell calls release_pages_past(regions, max(room, region_stride)) on every build. Cell trees grow and shrink a little from step to step, so nearly every cell pays a system call. It gives back a few pages that the next step faults in again. I want to keep the last trees' pages within a headroom and release only when the held span is well past that. Since no call is made on most builds, I can't read the held span from regions.size() alone. So Cell needs a regions_touched count of elements whose pages may be held.

keep becomes the largest of room, region_stride and min(regions.size(), with_headroom(room)). I release only when max(regions_touched, size) exceeds with_headroom(keep), and then set regions_touched to keep. After settling, I raise it to regions.size(). I also widen with_headroom from 1.5× to 2× so the slack is real.

Every place that swaps regions for a fresh matrix must reset regions_touched to 0. That covers the oversized-capacity path in build_cell and release_idle_cells. A test should check that a slightly smaller tree triggers no release and a much smaller one does.